Every failed download currently shows the same error: "Unable to download files. Please make sure you have an active Internet connection." followed by the detailed reason. This is misleading. A 404, a truncated file or a disk problem all get blamed on the user's Internet connection. Pressing Cancel also brings up an error about the connection. The error should match what happened. When the server cannot be reached, show only the connection advice. When something else fails, show only the sentence that says what failed. When the user cancels, show nothing, because that was their own choice.

Right now DownloadFile returns only text: empty on success, otherwise one sentence for whatever failed. That could be the invalid address, the disk, the server's status, the size, the user's cancel, or the stall timeout. DownloadAndInstall cannot tell these apart. It puts the connection advice in front of every non-empty string and shows the result as an error. A plain cancel therefore ends with "The download was cancelled by the user." under a line about the Internet connection. The cause is that the kind of failure is lost once it becomes a string.

I will have DownloadFile return a small result: a failure kind (none, connection, cancelled, other) plus the sentence. The caller can then switch on the kind. Matching the text in the caller, for example looking for "cancelled" or "No connection", would be fragile and would tie the UI to wording. Inside DownloadFile, the fail lambda already keeps only the first reason. I will record the kind at the same point so the first cause decides both. Cancel passes the cancelled kind. The stall timeout, which is the only abort without the user, counts as a connection failure. Network errors that come from the transport, including the proxy range, count as connection failures. Redirect errors stay "other", because they come from the server's answer. Early returns for a bad address or an unopenable file become "other".

The caller then shows the connection advice alone, shows nothing on cancel, and shows the specific sentence alone for everything else. Success still shows the Information message. Any other callers of DownloadFile that expect a QString will probably need a look too.

In the download test, the failure column now holds the exact error text expected. "-" means no message at all. The connection-refused row now expects exactly DownloadFailed, the connection sentence, instead of a prefix match with a wildcard. The not-found and cut-short rows expect their bare sentences with nothing in front. The cancelled row expects that Dialogs::TakeMessages returns nothing. Icons stay Information on success and Error on failure. The checks on the date, the last download and the cursor do not change.